The import benchmark for orvintale-reg allows a whole-process import of the 20,000-entry uninstall key up to 0.5 s. That target is looser than what we now expect. Tighten the import goal to 0.45 s so that slower imports are flagged as regressions.

Today the benchmark exports a synthetic uninstall key of 20,000 entries with seven values each, then imports the file into an empty store. It checks the whole-process timings of orvintale-reg against two goals: 0.25 s for export and 0.5 s for import. The goal is passed as the last argument to report, and the header comment states the same figures. The library-level rows pass 0, which probably means they have no goal. The 0.5 s import bound leaves a lot of room, so a real slowdown could get through unnoticed. I want the import goal lowered to 0.45 s.

The change is small, but the number lives in two places, the header comment and the report call for toolImports. Both have to change together or they will disagree. The export goal stays at 0.25 s. I would not make the goal configurable, because a fixed constant keeps the benchmark's claim clear. The import path may need other work so that it reliably meets 0.45 s, and that still needs a look. The byte-identical round-trip check stays as it is.